The Options menu offers no way to choose the I2C bus speed. Every transfer is clocked at the standard rate, even though many sets would take the 400 kHz fast rate. Users want a choice between Standard (100 kHz) and Fast (400 kHz) in the Options menu. The current choice should be checked, announced in the status bar, named in the window title when fast, and used by the next transfer. It should also be remembered between runs.

The Options menu in formMain::buildMenus currently holds Number Mode, then the Parallel Port submenu ending in Advanced Setup, then a separator and I2C Interface Test. showMenus checks the LPT items against state_.link.portAddress and the number-mode and EEPROM-select items against their state fields. Nothing covers speed. I'm adding a Bus Speed submenu right after Parallel Port and before the separator, with two checkable items, mnuSpeedStd and mnuSpeedFast. Each calls SelectBusSpeed with the matching portio::BusSpeed. That handler sets state.link.speed, refreshes Menus and Title, and shows a status message.

I'm deliberately not putting the check state in the lambdas. All check states are set in showMenus from state_.link.speed, in the same way the LPT and number-mode items compare state to set their checks. So the menu reflects whatever the store loaded, and it stays correct after any other refresh. Each item's check is an equality test, so exactly one item is checked. Standard is what LoadConfiguration falls back to for any value other than "fast", so a first run shows Standard checked.

Other parts have to fit: MainTitle appends " - fast bus (400 kHz)" on parallel-port buses when the speed is fast, and the configuration load and save handle the BusSpeed key. The window test should pin down several things: the menu dump with Standard checked by default, the checks flipping when Fast is triggered, the exact status text, the title suffix, and that LinesFor(state.link) picks up kFastTiming and then kStandardTiming again.